When a logic-analyser capture is opened as a measurement, the stream page's heading gives only the file, rate estimate and rate problems. It says nothing about how good the line is, such as distortion, jitter, samples per bit, stretches at another rate, or how much room the receiver's sample instants leave from the edges. Opening a capture also sets the receiver rate but does not work out the framing. Users should see the line's quality under the heading, and should get the framing detected as soon as the capture opens.

In showRun the heading is one conditional expression: measurementHeading when measuring(), otherwise empty. I turn it into an if block so that, while measuring, I can append the line-quality sentences to it. These are computed from the capture, the estimate and m_run->received, the reception that is actually shown. The function's contract says each sentence starts with a space and the result is empty when nothing can be measured, so plain concatenation works and a capture with nothing measurable leaves the heading as it is. Outside measurement the heading stays empty.

In showCapture, when an estimate exists, I already push its rounded rate into the settings. I also call m_measurement->detectFraming with estimate->bitTime, so the framing comes from the line's own bit time and not from whatever rate the user later types. detectFraming now leaves the estimate's other-rate stretches out of the framing evidence, so a burst before the frames does not skew it. With no estimate, nothing is detected. A test should pin down two things: the heading's quality text appears only while measuring, and opening a capture with a rate estimate starts framing detection.